Translating a large shader is slower than it should be. The translator builds its output from thousands of tiny appends, and each section's storage seems to grow by only the text just added, so the work adds up across a long walk. The body member also does two jobs: it holds the function text during the walk and the joined result afterwards, so after a failed translation it can still contain partial output. I want translation to be faster while producing exactly the same text, and I want body to hold text only after a successful Translate.

Right now the translator keeps its sections (globals, prototypes and body) as String, and currentSection points at one of them. Every Append or AppendFormat during the walk adds to that String. As far as I can tell, String reallocates to fit exactly the new length, so a long shader pays for many reallocations and copies. Translate then joins header, globals, prototypes and body into a temporary and copies it back into body, so body is both a working section and the final output.

I'll add a small section buffer with a length and a capacity. It grows geometrically, and Clear keeps its block so the next translation can reuse it. Prototypes and globals become these buffers. The function text moves to a new bodySection, and body stays a String that holds only the joined text. Reset clears all three buffers, and both Reset and the constructor point currentSection at bodySection. Header stays a String for now. Its text goes through Append only when it is non-empty. Append will also get bodySection.text, literal text and built-in names that may be null, and a null or empty source must append nothing. The formatting path needs va_copy, because it measures first and then writes. Reserve works in int64 and refuses growth past the int32 range or when allocation fails. How that refusal reaches succeeded is something I still need to check.

Some callers depend on String. GLSL21's WriteInterfaceMember used AppendTemplate on *currentSection, so I'll split its template at the single "%s" and append the prefix, the member name and the rest. Calls that only pass a string through "%s", such as jump operators, literals and function-call names, can use plain Append instead, which avoids formatting work. The test in WriteFunctionDefinition for "section already has text" becomes IsEmpty.

For tests, the translated text has to be byte-for-byte the same across all GL targets, including outputs that span several growth steps. A translator that is reset and reused should not carry text over. After a failed Translate, body should be empty.